The test checking that effSetTotalSampleToProcess echoes its value back only tries a few ordinary values and one value near 2^40. It never exercises the extremes of VstIntPtr. Cover the largest and smallest representable values so any truncation or sign mishandling in the echo path shows up.

The test TotalSampleCountIsEchoed loops over 0, 1, 48000, -7 and VstIntPtr(1) << 40. It expects host.dispatch(effSetTotalSampleToProcess, 0, v) to return v unchanged. The 1 << 40 case only catches truncation to 32 bits when VstIntPtr is 64-bit. On a 32-bit build that shift is probably undefined or meaningless. I want the boundary values instead: std::numeric_limits<VstIntPtr>::max() and ::min(). They make sense at any width and pin the full range, including the most negative value. That value is where a negation or abs-style step, or a cast through a narrower or unsigned type, would go wrong.

I'm replacing the shifted constant with the two limits rather than adding them next to it. The limits already cover what it was probing. The test file needs <limits> included. The assertion stays EXPECT_EQ on the returned value for each input. If the dispatcher doesn't pass the value through unchanged today, that fix lives elsewhere and still needs a look.